When a host built without the address sanitizer creates a control whose server was built with it, loading fails with an obscure dynamic-loader error. The registry entry for each class should say how its server was built, so the host can refuse early with a clear reason.

Today classEntry writes the type library, version and control flag for each coclass, plus the toolbox bitmap for controls, and nothing about how the server itself was built. A host that was not built with the address sanitizer and tries to dlopen a sanitized server only gets the loader's message. I want the entry to carry the sanitizer name, taken from Registry::sanitizer() under the key Registry::SanitizerKey, whenever the server was built with one. An empty value means an ordinary build, so I leave the key out then and plain entries stay as they are.

The object-creation header reads entry->sanitizer() and checks whether it is set while the host's own Registry::sanitizer() is empty before resolving DllGetClassObject. It fails with CO_E_DLLNOTFOUND and a message naming the server file, the reason, and the registry it came from. A test should register a sanitized server and check that the key appears. It should also check that a non-sanitized build writes no such key.